When a report is run from the command line, a variable given as NAME=EXPRESSION with a malformed expression is accepted without complaint. The report reads it only where it uses it, so the typo can pass unnoticed. The run should stop at once and name the bad variable.

Today the argument loop in run checks only that a variable argument has an '=' with a non-empty name before it. It then appends the name and the raw expression to variables. Nothing looks at the expression itself. A report evaluates a variable only where it references it, so a syntax error may never show up. My fix is to parse each expression right where it is read, using script::Expression, which means including expression.h. If it throws script::ExpressionError, I rethrow it as an Error that carries the variable's name and e.text. That message is clearer than whatever the report engine would say later, and it comes before anything is loaded.

There is one edge case. An empty or all-blank expression, such as "X=", is probably meant as an empty value and may not parse. For that case I parse the literal '' in place of the blank text. The raw expression is still what gets stored, so the report sees exactly what the user wrote. I use Error and not UsageError, because the argument has the right form and only its contents are wrong. A test should pin down three things: a malformed expression fails with the variable's name in the message, an empty one passes, and a valid one reaches the report unchanged.